The C++ sources for the command-line tool, the GUI window and the tests are formatted inconsistently. Some lines run well past the usual width, ternary continuations are off by a column, some option tables sit one entry per line and others are packed by hand, and one test file's includes are out of order. Each edit therefore mixes real changes with whitespace noise, and the layout cannot be checked automatically. The code should be reformatted to one consistent style across the tree, with no change at all in behaviour or in any message the tool prints.

Right now the command handlers are laid out by hand. In `expectWords`, `setCommand` and `resetCommand`, the `UsageError` throws have lines, in the long Chinese `QStringLiteral` or its `.arg` chain, that overrun the width. In `readCommand`, the "召测中止，未读取" branch of a ternary is indented one column past the `?` it belongs to. The structured-binding loop in `setCommand` builds an `std::initializer_list<Given> {…}` with a stray space and wraps at an arbitrary point. In `scanCommand`, the JSON row is a single line with three chained `.arg` calls. The sibling files have the same problems: `kOwned` and the option list in `parseOptions` use different hand layouts, and `<QDateTime>` comes after `<QRegularExpression>` in the test's includes.

None of this is a bug. It happened because nobody enforces a style, so every edit reflows whatever the author happened to touch. The real cost shows up in review and history, where whitespace churn hides the lines that matter.

I could fix only the worst offenders by hand, or relax the width so most lines already fit. Hand fixes just move the inconsistency around. A wider limit would leave the misaligned continuations and the mixed table layouts in place. Instead I will run one formatter pass over every affected source file (command handlers, option parsing, the tool window and the tests) and accept what it produces. That includes breaking after `throw UsageError(` and before `QStringLiteral(` where the literal alone is close to the limit, putting `?`/`:` branches on their own lines, and packing the option tables into even columns. The result is reproducible, so later diffs can be held to it.

Two edge cases need care. First, the string literals are full of wide characters, so the width check counts them differently from how they look on screen. Some lines will wrap even though they look short, and a very long message such as the reset-list one ends up alone on its own line. That is acceptable. Second, a literal must never be split or rejoined. The two-part usage text in `setCommand` is already two adjacent literals and stays that way, just re-indented. Every message must stay byte-for-byte identical, because users and the tests both match on that text.

Beyond the layout, nothing in the logic may move. No condition, argument order or `.arg` placeholder order changes. In `resetCommand`, the `.arg(o.words[1], def.name.toUpper(), def.name)` call followed by `.arg(def.resets.size())` must keep the same order, or the `%4` substitution breaks. The include reorder in the test file is harmless because the headers are independent.

For verification, the existing test suite should pass without any edits to its expectations. In particular, the usage-error rows check substrings such as "--address 的值 248 超出范围", "--speed 的值 9601 不是模块的波特率", "read 的参数过多" and "缺少 --upper". Those prove the reflowed throws still produce the same text. The JSON outputs of `read`, `watch`, `scan` and `reset --list` should also come out unchanged. Finally, running the formatter again in check-only mode should report no remaining differences, which is what keeps future changes clean.